The throttling test for uploads only checks that a throttled POST body reaches the server intact. It never checks that the upload is actually held to the bandwidth limit. An upload that ignored `setMaxBandwidthPerSecond` entirely would still pass.

I want the test to show that, with a limit of 1000 bytes per second, a throttled upload is held to that rate on the manual clock. Only about one window's allowance should reach the server before the clock advances, and the whole body should take at least until the third second. The body must still arrive whole, and the request must finish normally.

Today the test routes POST /up to `testhttp::echo()`. It waits until `server.requestCount() > 0`, runs the clock with `runOnTheClock(d)`, and compares `server.lastRequest()->body` with `sent`. That only shows the bytes arrive eventually. The server sees the request as a whole, so nothing in the test can tell how many bytes had arrived at a given moment. The echo handler also sends the whole body back, and that response is throttled too, so any timing measured by `runOnTheClock` would mix upload and download.

I'll replace the echo with a handler built by `testhttp::Handler`, passing `true` as its second argument. That flag probably means the handler gets the body as a stream rather than already read. The handler loops on `x.readBodySome(65536)`, adds each piece to a shared atomic counter and a shared string, and answers 200 with "ok". The short answer leaves the clock to the upload. The counter is a `std::atomic<size_t>` because the server thread writes it while the test thread polls it. The string is only compared after the request has finished, and by then the handler has already responded. Both live in `shared_ptr`s so the lambda can own them safely. That means the file needs `<atomic>`, `<memory>` and `<string>`.

The test then waits until the counter is above zero, settles the network thread, and runs for 0.05 seconds so bytes already in flight reach the server. At that point at most 1001 bytes may have arrived: the first window's 1000 plus the single byte that finds the allowance spent. After that, `runOnTheClock` must report at least 2.0 seconds, because the last of 3,000 bytes cannot leave before the third second. I'll also put a loose upper bound of 8.0 seconds on it, so an upload that stalls is caught without making the test fragile.

The test should also assert that the response text is "ok", that the last delegate event is "finished", and that the received bytes equal `sent`. I'll rename the test to say what it now checks, since arriving whole is no longer its main point.